When SETUP.INI cannot be written, for example because the program folder is read-only, remembering the chosen data folder fails with an uncaught error. This happens during a save and can cost the save itself. Remembering the folder is a convenience, so it should never block or abort writing the data. The user should get one warning saying the folder was not remembered, and the data should still be saved.

Today `StoreDataDirectory` takes the folder out of the chosen file name. When that folder is non-empty and differs from `Stored` and from `MapWindowsPath(Stored)`, it opens a `TIniFile` and writes DataDirectory, then returns the folder. `WriteDataDirectory` writes without any guard. Neither one catches anything. The RXM850 comment form calls `StoreDataDirectory` before it writes the CSV, so an exception from the ini write probably escapes before any data reach the disk. I want the folder remembered only after the data write, whatever that write returned. The ini write itself should be wrapped in a try/catch on `std::exception` that shows `FolderNotRememberedText(e.what())` under `FolderNotRememberedCaption` as a warning box with MB_OK. The catch sits inside the function rather than at every call site, so each caller gets the same single message. It can't be left to the form, because the form would then have to tell a settings failure apart from a data failure.

I rename the functions so the change in behaviour is visible to callers. `RememberDataFolder` returns a bool, false after the warning. `RememberDataDirectory` becomes void, since no caller needs the folder it used to return. This file now includes the forms header for `Application`. `SaveFilesToCsv` has to call the write before the remember step. A test should make the ini unwritable and check two things: the CSV is still written and its result comes back, and exactly one warning appears. It should also check that a folder equal to `Stored` or its mapped form writes nothing.